Several benchmark programs each carry their own copy of the same loopback-connect code and the same read of resident memory from /proc/self/status. The copies are starting to drift apart. I want a single shared implementation that all the benchmarks use, so that a fix or tweak only has to be made once and the benchmarks stay comparable.

In this file, `connect_to` builds the socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and, if `receive_buffer` is above zero, sets SO_RCVBUF before connecting so the window stays small. It then fills in a loopback `sockaddr_in`, connects, and closes the socket and returns -1 if the connect fails. After that it sets TCP_NODELAY and O_NONBLOCK. Another benchmark has an almost identical `connect_blocking` with no buffer option, and two benchmarks keep private copies of `resident_kib`.

I'll move the plain connect into a shared `connect_loopback(port, receive_buffer)` in a common bench header. `connect_to` stays as a thin wrapper that adds the Nagle and non-blocking settings. I'm keeping those settings out of the shared helper because the idle-memory benchmark wants a plain blocking socket. The shared helper has to set SO_RCVBUF before connect, or the small window no longer applies. It should also keep returning -1 on failure, because callers check `fd < 0`. I still need to check whether the shared version keeps SOCK_CLOEXEC. The comment on `connect_to` should now point at `connect_loopback`.